Clock-event code handles children and employees through a local two-value enum, with branches scattered around: which ID column to use, which month file to open, how to make that file, and what a new event copies from the person's record. Any change to a person kind means editing every one of those branches. Clock events should instead describe a person in the same way the rest of the people code does. Reading, recording and review should behave exactly as they do now.

Right now the clock-events header declares its own `PersonKind { Child, Employee }`. The readers in the source file branch on it twice. `personField` chooses ChildID or EmployeeID, and `monthFileName` calls `periodfiles::childTimeFileName` or `employeeTimeFileName`. The header also exports `clockEventFileName` so callers such as the clocking code can open the month file. TimesReview has its own `ensureTimeFile` switch, and `newClockEventValues` hard-codes a query against Children Information. Every one of these places has to stay in step with the others.

I'll take the `Person` type from people/Person.h and drop the local enum. I'll use its `keyField()` for the column and its `timeFileName(month)` for the file. That makes `clockEventFileName` unnecessary, so callers can write `Person::child().timeFileName(today)` themselves. `readClockEvents`, `readAllClockEvents` and `readClockEventsIn` will take a `Person` in place of the kind. Behaviour has to stay identical: the same WHERE column, the same file names for both kinds, and personId 0 still reads everyone. Month files that don't exist are still skipped, and events are still sorted by date, time and row order.

TimesReview will take a `PersonId` instead of `TimePerson`. The clocking code needs a look for every call site. A test should confirm that child and employee events are still read from the same files and by the same ID fields as today.